The purchase detail list and the average-price list show some goods-attribute columns, and the line's colour, size and properties, under raw field names such as WareS02 instead of their configured Chinese captions. Every column offered to the operator should carry its proper caption, so the lists stay readable.

Right now the captioning lives only in ApplyBuyLineDisplay. It loops over the twelve WareSFld fields of a TBuydlSet and sets WareColorFld, WareSizeFld and WarePropFld from the "…Label" captions. Other data sets that expose the same aliases, TBuyAprice for one, never get captioned, so the operator sees field names. The knowledge of which fields are attributes already sits in the captions module, in TextNames and NumberNames. I'll put a function there that takes any TDataSet and walks its fields by name. Aliased attributes get Caption(name), and WareColor, WareSize and WareProp get Caption(name + "Label"). Matching ignores case, as ColumnOf does. Fields that are not attributes are left alone.

Then ApplyBuyLineDisplay calls it instead of its hand-written loop, and TBuyAprice calls it after CreateDataSet. CataName still has no caption, so I'll give it "类别". A test should load the settings and check a few labels exactly (WareS02, WareColor, WareS12 on the price list). It should also check that every field offered to the operator in both lists has a Han character in its label, with ID as the one exception.